Models drawn with a mirroring world matrix, meaning a negative scale on an odd number of axes, currently have their triangles' winding reversed. With culling on, the wrong faces are culled and the model shows as inside-out. Mirrored draws should cull like their unmirrored originals, and no redundant GL state calls should be added.

Today gl_setup sets glFrontFace(GL_CCW) once and never changes it. A draw whose world matrix has a negative determinant flips the screen-space winding, so draw_mesh's culling_on() removes the faces the viewer should see. I'll detect mirroring in draw_mesh from the upper 3×3 determinant of model_stack->top, computed in double. Two negative scales give a rotation, not a mirror. The result then selects clockwise or counter-clockwise front faces. I considered flipping cull face instead, but front-face winding also governs what counts as front for lighting, so switching winding is the more faithful fix.

To keep the redundant-call discipline the header already follows, I'll cache the winding in RENDER_STATE. The cached value starts at 0, and gl_setup resets it because it calls glFrontFace(GL_CCW) itself. GL is called only when the wanted winding differs. A test should draw plain, mirrored twice, then plain twice. It should expect no glFrontFace call at first, then a single GL_CW, then a single GL_CCW, with the cached field following along.